The comments in wf_init_header_footer carry step numbers such as "1 - 3.", "4." through "9.". Nothing in the code refers to these numbers, so a reader cannot tell what list they count against. They also go stale: adding or merging a block means renumbering comments that carry no meaning. Please drop the numbering and keep the descriptive text, so each comment simply says what its block does. The related preview and layout-designer routines have the same habit and should read consistently. Behaviour must not change.

Right now wf_init_header_footer is a sequence of blocks, each introduced by a numbered comment. The first covers several steps at once ("1 - 3"), then single numbers run up to "9." for the memo line. wf_sheet_print and the designer's wf_init use the same style. wf_sheet_print has "2, 3." and wf_init has "6., 7.", so numbers are already being merged to fit the blocks. Nothing in the code cross-references these numbers. They only look like an index into some outside checklist that a maintainer does not have. The text after each number carries all the useful information: "Who prints, for which company, and its address", "Only a sheet with a named template, outside browsing, has one to apply", and so on.

So I strip only the leading number and punctuation and leave every sentence intact. I have to be careful not to strip numbers that are content rather than step labels. "Lines 1 to 5 and 7 to 11" describes the loop over n from 1 to 11 skipping 6, so it stays. I could renumber the steps instead, but that keeps the same maintenance burden, and the merged ranges show it does not map cleanly onto the blocks anyway. The same edit goes into wf_sheet_print and the designer's wf_init so the class family reads the same.

No statements move and no conditions change. The early returns on an empty sheetname or tempname, or when is_type equals "浏览", stay exactly as they are, and so do the Modify strings and the footer loop. In the designer file, the local kGb2312 constant gives way to rt::kGb2312 in the font lambda. I should confirm that rt::kGb2312 exists with the same value, 134, before relying on it. A test needs nothing new beyond a clean build and the existing preview and designer behaviour. If anything is worth pinning, it is that the header and footer Modify calls produce the same results as before.